The workspace panel's controls carry legacy object names such as "SpeedButton5", "lv0" and "N23". Those strings are typed as literals wherever they are used: in the panel that sets them, in the GUI tests that find controls by them, and in trailing comments on every member in the panel's header. A typo in a test or a rename in the panel only shows up at run time, and the header comments can drift from the real names. Each control's object name should be written in exactly one place, and the panel, the tests and readers of the header should all rely on that one place.

Right now the header declares about forty control pointers for the workspace panel: the group box, the table view, the toolbar buttons, the "more" and save menus with their actions, and the editors panel with its combos and edits. Each member has a trailing comment giving its object name and, often, its caption, for example `sortButton_` with "SpeedButton5" 排序, or `keepMobileItem_` with "N23" 保留手机号码. The constructor and `BuildList` then repeat those names as `u"..."_s` literals. The GUI tests repeat them a third time when they call `Click`, `Rows`, `Title` and `Control`. So the same opaque string lives in three places, and nothing checks that the copies agree.

The underlying need is one source of truth for object names. The panel is being moved onto a names header, `workspace_panel_names.h`, with constants in `names::workspace` such as `kSortButton`, `kWorkspaceList` and `kImportDataButton`. The tests pull in the same header, and the similar ones for the main window, generation panel, lists tab and save-count dialog. Once that is in place, the header comments become a second copy, one the compiler never sees. If a name changes in the names header, these comments quietly go stale. The caption half of each comment also copies the string passed to `Button` or `MenuItem` in the implementation. That makes it the same kind of duplicate.

I could have kept the comments and updated them, or changed them to name the constant (for example "kSortButton"). Either way it is still a hand-kept parallel list. The member names already line up closely with the constant names, such as `sortButton_` and `kSortButton`, or `shuffleButton_` and `kShuffleButton`. So one comment above the block saying the controls are named as `workspace_panel_names.h` says is enough. The member declarations themselves stay exactly as they are: same types, same names, same order. No layout or behaviour of the class changes. This is a header-only cleanup that goes with the implementation switching to constants.

There are a few places to be careful. Some mappings are not one-to-one by name. `workspaceView_` goes with `kWorkspaceList`, and `importButton_` with `kImportDataButton`, so a reader has to open the names header rather than guess. That is an acceptable cost. The Chinese captions no longer appear in the header. Anyone who wants them reads `BuildList` and `BuildEditors`, where they are still passed as literals. I also need to confirm that every object name the panel sets actually has a constant. That covers the editors controls (`patternCombo_`, `lengthCombo_`, `affixButton_` and the rest), not only the ones `BuildList` uses, or the header comment would promise something the names file does not hold.

Other files need the same treatment. The rename dialog header has the same commented-member pattern and is probably getting the same cleanup, along with its own names header. I should check that the values in `workspace_panel_names.h` exactly match the old literals, such as "GroupBoxHmInfo", "lv0", "SBLoadData" and "PopupMenu3". Anything external that looks controls up by object name would break silently if one differed.

The tests should keep proving that the names resolve. The workspace GUI test now clicks `kImportDataButton`, reads `Rows` from `kWorkspaceList` and checks `Title` of `kWorkspaceGroup` as "号码整理框:7". If a constant's value drifted from what the panel sets, these lookups would fail, so the existing tests already cover the shared constants. Nothing needs to test the header comment itself.